The same move-list routines are copied across the move picker, ProbCut and the root search. These are MVV-LVA capture scoring, the pick-the-best-entry selection loop and the code that terminates a ply's list and sets up the next plies' list starts. The copies can drift apart. I want each to exist once and be shared, with search behaviour unchanged.

Today the MVV-LVA expression `v_value[e->captured] - PieceKind(e->piece)` is written out in ScoreCapturesFull, ScoreCapturesMvvLva, PrescoreAll and ProbCut. The selection scan is an inline SelectBest in the picker file and is also hand-rolled with std::swap in ProbCut and twice in SearchRoot. I am moving SelectBest and a new MvvLva next to v_value in this header, so every search file that already sees the ordering table gets both. The list terminator becomes EndPlyList in the generator header, beside ListHasRoom.

The copies are not identical in every way. ProbCut's loop stops at `end` instead of the end marker, but `end` holds kEndOfList, so SelectBest scans the same range. SelectBest uses a strict `>` like the old loops, so ties still keep the earliest entry and ordering is unchanged. KeepLegalRootMoves and GenerateNullMove need their PlyInfo offsets checked against EndPlyList's info[1]/info[2]. A test should confirm that node counts for a fixed-depth search stay the same.